When several files are selected and a tag change (for example adding a group) is confirmed in the tag editor with "Ok", the batch applies the change to the remaining files while a status window shows progress. Closing that status window today does not stop the batch, so the change still lands on every selected file. Closing the window should cancel the batch: processing should stop at the next file, the log should say "*** Übernahme abgebrochen", and files not yet reached should stay unchanged.

At present, "Ok" in the tag editor with a multi-selection saves the first file directly. After the confirmation prompts it then goes through the other selected files and writes the change to each, logging into the TStatusdlg status window. That loop probably never asks whether the window is still open, so closing the window only hides the display and the files are written anyway. The user has no way to stop a batch once it has started.

I want closing the status window to count as a cancel request. The loop should check that request before each file and stop as soon as it is set. The dialog probably has to record the close itself, through its close event or a flag the loop can read, because checking visibility on its own would mix up "closed by the user" with "never shown". On cancel the loop appends "*** Übernahme abgebrochen" to the log so the user sees why it ended early. I still need to check that a file already being written finishes cleanly rather than being cut off halfway. The flag also has to be reset when a new batch starts, or the next run would abort at once.

The test copies four plain mp3 files and selects all of them, with the display on the first. It sets the group "Hörbuch" and presses "hinzuf." and then "Ok". It answers Yes to the first prompt and No to the overwrite prompt. A zero-interval timer closes the status window as soon as it becomes visible. The test then checks that the log contains the abort line and that only one or two files carry the group: the first, written directly, plus at most one more written before the close took effect. The range is allowed because event timing decides whether one batch file slips through.